The application's main function computes its exit code through a ternary that yields 0 whichever way the dialog closes, held in a separate variable. This reads as if the dialog's outcome mattered when it never does. The code should say plainly that the process always exits 0.

At present main keeps an int result, and inside the scoped block it assigns dialog.exec() == QDialog::Accepted ? 0 : 0. Both branches are 0, so the comparison against Accepted does nothing. The variable and the check suggest that an accepted or rejected dialog gives different exit codes, but it never does. That misleads anyone reading it, and the duplicated branch is the kind of thing a compiler may warn about. I could make the rejected branch return nonzero. But that would change behaviour for callers or scripts that probably rely on a clean exit after the user closes the dialog. I don't want that in a cleanup.

So I will call dialog.exec() for its blocking event loop, ignore its return value, drop the variable, and return 0 at the end. Ordering stays as it is: exec runs, set_owner(nullptr) follows, the scope ends so server, dialog and bridge are destroyed, then kel::set_ui(nullptr). Exit status stays 0 in every case. A check only needs to confirm that closing the dialog by either path still exits 0.